Three parsing faults lose mail content. When a To, Cc, References or similar header is folded over several lines, as our own outbox writes recipient lists one address per line, only the last line survives and earlier recipients vanish. In a multipart body, an inner boundary that merely starts with the outer boundary's text cuts the outer part short, and a delimiter line with trailing blanks shifts where the part begins. An attachment whose name cleans down to nothing cannot be saved or opened. Every address, every part and every attachment should come through intact and usable.

In `CreateFromText`, the header loop reads `m_Headers` one CRLF-terminated line at a time. A continuation line, one that starts with a blank, usually has no colon, so its name comes out empty and falls back to `previous`, and its trimmed text is handled as a new value of that header. For headers that gather their lines, such as Received and Subject, that is correct: each piece is added on. For a header whose value a later line replaces, such as To, each continuation overwrites the one before. That is why a folded "To: first, second" currently leaves `To_Email()` as "second@example.com". The existing test enforces this, so it has to change to expect both addresses.

I don't want to alter how the gathering headers build their values, because Received and Subject already give the right results. So I will unfold only the headers that take a whole value: the address headers, message-id, in-reply-to, references, date, x-mailer and the others of that kind, listed by lower-cased name. When such a header's line is followed by a line starting with a space or tab, I join the continuations into one string. Trailing blanks come off the text so far, leading blanks come off the next piece, and the two are joined with a single space. The joined string is then parsed as if it were one line. This depends on `eol` being moved to the last line I consumed. The loop probably takes its next start from `eol`, so the continuation lines are not read a second time, but I need to confirm how `start` advances further down. A line with no colon, or a listed header with nothing after it, goes through the old path unchanged.

The test for this should fold To with a trailing ", " followed by four spaces, fold Cc with a tab, and fold References over two lines. Subject must still come out right afterwards. Based on the other expectations, the quoting of names in `To_Email()` and `CC()` probably differs, so the expected strings need to match what each getter returns.

In `DecodeMultipart`, `finder.find` matches the raw text "--boundary" anywhere. An inner boundary "outerXYZ" therefore matches as "--outer" and cuts the outer part. The part start is also computed as `pos + boundary.size() + 4`, which assumes "--", the boundary and CRLF with nothing in between, so trailing blanks on the delimiter line misplace the start. I will accept a match only if "--" follows it (the closing delimiter) or if only blanks follow it up to CR, LF or the end of the body. Otherwise I search again from the next position. The part then starts after those blanks and an optional CR and LF, which also handles bare LF. The closing check and the fallback for a missing closing delimiter stay as they are. The test should use an outer boundary "outer" with an inner "outerXYZ" and a delimiter line carrying " \t". It should expect three leaves in order, with the base64 HTML part's type, encoding and decoded content intact.

In `NewDecodePart`, `mime_header::AppendExtension` can clean a name such as "*" down to an empty string. That string then goes to `AddAttachment`, and the attachment ends up impossible to save or open. If the name is empty after cleaning, I will name it "attachment N", where N is `m_MimeParts->size() + 1`, which is its position among the parts. Because this happens after the non-empty check, `m_HasAttachment` and `exact` still get set. I should check whether anything downstream handles names with spaces differently. A test with a name that cleans to nothing would pin this down.

Other cases I need to keep in mind: continuation lines after a listed header are now absorbed into it, so a continuation that contains a colon no longer reaches any special handling the loop applies to such lines. That handling is exercised by SignedHeaderListAndColonContinuations, so that test has to keep passing.